A child document window has nothing that holds its selection today, and the view only shows marching ants when some caller pushes a selection in by hand. Each window should own a selection for its document, and its view should follow that selection by itself. The ants start and move on every change, and they come back into view after a new selection if they were hidden. When the canvas changes size (a crop, for example), the old selection should be dropped.

Right now VeView gets its selection from a SelectionProvider callback, and whoever changes the selection must call selectionChanged() afterwards. VeChildFrame owns the document but no selection, so nothing drives the ants in a real window. I will give the frame a Selection sized to the document and pass it to the view through a new setSelection. The view will register as a SelectionListener so changes reach it without anyone calling it by hand. The old push entry point is renamed selectionUpdated, because selectionChanged is now the listener override. The provider path stays for callers that do not use a Selection object, which is why the ants tests only change the call name. The view has to detach from the selection in its destructor. The frame already deletes the view first, so that order also covers the selection.

A stale selection after a crop needs care. The frame should not guess at document changes, so the view emits canvasResized from canvasSizeChanged. The frame then resets the selection only if its canvas size differs from the document's. The test should check these points. No ants run before any selection. Setting a shape starts them, and the outline rect matches imageToClient of the shape. A new shape re-shows ants that were toggled off. Deselecting stops them. A crop leaves the selection empty, sized to the new canvas, with no ants.